The session report file gets slower as a session goes on. Each new line rewrites the whole file, so a long batch run with many Results pays more and more per line. That cost shows up directly in the run's per-row bookkeeping. The report should cost the same per line however long the session is. The existing guarantees must stay: the file never exists without its starting line, a failure is returned rather than thrown, and a later line recovers whatever a failed write could not put down.

Today SessionReportFile keeps every line of the session in m_data. On each addLine it opens a QSaveFile on m_path, writes all of m_data, flushes, and commits. The file is always complete and a failed write leaves the previous version, but each line costs the size of the whole report, so a session of many rows is quadratic in bytes written. The explicit flush before commit is there because commit() can rename a file whose buffered tail failed to flush. The same workaround is copied into the batch list save and ListDocument::save, so I am moving it into one shared fileio::safeSave(path, data, &error) and pointing all three callers at it.

For the report, only the first write needs the temp-and-rename step. That step guarantees the file never appears without its start caption. After that, each later line is appended with QFile opened WriteOnly | Append | Unbuffered, so one write() call carries the whole line. I am replacing m_data with m_pending, which holds only the lines not yet in the file (all of them until the file exists), plus an m_created flag. begin() resets both. On a short write I record the size from before, resize back to it so no torn line remains, and keep m_pending. The next addLine then appends the failed lines together with the new one. If the first safeSave fails, m_created stays false and the next call retries the creation with everything pending. The header comment also needs rewriting, because it still promises a full rewrite per line.

Tests should pin down four things. The first line creates the file with exactly that content. Later lines append in order with CR LF. After a simulated failed append, the next line writes both the missed and the new text, with no duplicates and no partial line. A failure before creation leaves no file.